The project server sends every file by reading it into a 256 KiB buffer in this process and writing that buffer to the socket. Large files could go from the file to the socket directly. Where the system supports it, serve them that way to save copies and memory, and keep the current behavior everywhere else.

Today serveFile gives httplib a content provider that seeks the QFile, reads up to kPieceBytes into a shared vector, and passes it to sink.write. On Linux, sendfile can move the bytes from the file to the socket without that copy. I want a small socket-level wrapper, sendFromFile. It takes the socket, the file descriptor, an offset and a length. It returns the count sent, 0 past the end of the file, or -1 with errno set. Elsewhere it sets ENOSYS. I pass the offset as a pointer to a local off_t, so the file's own position stays untouched and the provider's offsets stay authoritative. I include cerrno because the header contract promises errno.

httplib gives a provider no way to reach the connection. So RequestStream has to record itself as the stream that is answering on the current thread. It sends the file and then skips the matching count of the write that follows, because those bytes are already on their way. If the socket says EINVAL or ENOSYS before anything has gone out, the provider falls back to reading pieces, and it allocates the buffer only then. Tests should check that the body is exactly the file's bytes for a compressed-encoding request, single and suffix ranges, and HEAD.